Rebuilding the mail list after a check of every mail is slower than it needs to be. Each row is moved one by one into a freshly allocated list, and with a hundred thousand mails that cost shows up on every refresh. The rebuild should hand over the result's rows without that per-row work, and behave the same for new-mail and count-only checks.

Today rebuildList builds an empty vector and pushes each MailListItem into it with std::move, skipping non-new items for a NewMail check and skipping everything for CountOnly. It then clears checkResult. For a check of every mail this means one move per row, plus the growth reallocations of the new vector, when the result vector already holds exactly the rows wanted.

Instead I filter in place: for NewMail I run std::erase_if on checkResult to drop items that are not new, and for any type other than CountOnly I move the whole vector into rows. That is a buffer handover, with no per-row moves and no new allocation. I need to include <utility> for std::move. CountOnly still returns an empty list, and checkResult is still cleared afterwards. Clearing matters because a moved-from vector is only valid in an unspecified state. Relative order of the kept rows is preserved by erase_if.

A test should pin down three things: NewMail keeps only new items in their original order, CountOnly yields nothing, and checkResult ends up empty in every case. The rebuild benchmark probably needs a fixed iteration count now that the rebuild is near-instant.